The placement rules for single and SMT runs can be computed from a topology and an allowed set, but nothing turns them into action on this machine. Callers cannot get this machine's placement with its platform's binding, and worker threads have no ready-made way to pin themselves to the planned processors. Runs therefore are not bound as intended.

Today this header only declares place_single_run and place_smt_run. Both are pure functions over a CpuTopology, an allowed ProcessorSet and, for the single run, a SingleBinding. Every caller would have to gather this_machine_cpu_topology(), this_process_processors() and the platform's binding by hand. So I'm adding this_machine_single_placement and this_machine_smt_placement and defining them per platform. On Linux the single placement uses SingleBinding::favoured_processor, following the header comment. The Windows definition still needs writing in its own file and should bind the whole fastest type, as that comment says. The pure functions stay as they are, so the existing placement tests still run against them.

For binding I return a std::function that a worker start hook can call with its index. I don't want each pool caller to reimplement the modulo and the empty checks. Worker i takes per_worker[i % size]. The hook does nothing when the list is empty, when the index is negative, or when the chosen set is empty. A refused bind_this_thread is ignored, because running unbound is only slower. This adds the cstdint, functional and vector includes. The test should pin this down: hook(1) on a two-entry list leaves the thread on exactly the second processor, and the process mask is unchanged afterwards.